The report tests that compare exact number texts (the protocol goldens, the default results report, in-memory cleaning, the RTF output and the installed program's imperial protocol) each start with a guard that probably skips them where exact number texts are not guaranteed. On such builds these checks quietly do not run, so a change in number formatting could go unnoticed. The tests should run unconditionally everywhere and fail on any deviation from the reference texts.

Today several tests in this file, and in the results-report and protocol test files, include "reports/ExactNumbers.h" and call KORVAN_REQUIRE_EXACT_NUMBER_TEXTS() as their first statement. The guard sits only on tests whose expectations contain formatted numbers: ProtocolGoldenBothSeparatorsAndUnits, ResultsReportIsTheDefaultAfterAComputation, ProtocolCleansTheModelInMemoryOnly, RtfFileBesideTheText and ProgramPrintsTheImperialProtocol. BadReportOptionsAreUsageErrors and the option-table test never had it. The guard probably exists because number text was once not reproducible on every platform or locale, so the goldens could not be trusted there.

If the formatting is now reliable, the guard only hides coverage: a skipped golden looks like a pass. I intend to remove the call and the include from every test that uses them, not just this file, so no test stays conditional. I still need to check that the report code really gives identical digits on every build. I also need to confirm that nothing else uses the macro before deciding whether the header can go. I prefer this to leaving the macro in place as a no-op: that would keep an indirection that suggests a platform dependency that no longer holds.

The tests need no other edits. Their expected texts stay the reference. The edge cases are the ones the goldens already cover: both separators, imperial unit conversion of forces and moments, and coordinates with five significant digits. The process test runs the installed KORVAN_CALC_PATH through popen with --imperial --protocol on examples/portal-frame.inp, and I expect it to match just as the in-process tests do.